When keywords read from pictures create new categories, each category is currently saved to the database on its own as soon as it is made. Over a long run this means many separate writes, and a failure leaves things half done. The new categories should instead be written together in one short transaction after the run. If that fails, they should be dropped from the project, the pictures should not keep links to them, and the user should be told.

Today `TCaptionCategories::IdOf` builds a `TLumenfoldCategory` and calls `Insert()` right there. That is one database write per new keyword, spread over a run across many pictures, and a failure midway leaves some categories saved and others not. I want `IdOf` to make the category in memory only and still hand back a usable id. So I read MAX + 1 once through `AllocateId` with `SQL_CATEGORY_MAX_ID`, count up from there, and keep the made categories in a list. This relies on nothing else creating categories during the run, which I need to keep true. A new `Save(pictures)` then inserts them all with `InsertAs(c->Id)` inside a `TSqlTransaction` and commits.

If the transaction fails, the rollback is on my side. Each made category leaves the project, its key leaves `idByKey_`, and its id string is removed from `CategoryIds` on every picture passed in, with null pointers skipped. I also reset `nextId_`. Both callers, `ReadCaptionsIntoPictures` and `importFiles`, have to call `Save` and report the failure. For import, that means collecting the imported pictures into a list. Tests should pin down that the ids come out sequential, that a run making no categories writes nothing and returns true, and that a failed save leaves no stray categories or picture links behind.